Loading a large session file takes longer than it needs to. After the voxel and mask arrays are read, installing the volume scans every voxel again just to find the smallest and largest value. For a volume of some hundred megabytes that pass is a large share of the load time. I want the load to find the value range while it reads the data, so the extra scan goes away. The loaded voxels, mask and reported data minimum and maximum must stay exactly as before, including NaN, infinities, all-NaN volumes and extremes anywhere in the array.

Today ReadSessionFile calls AssignZerosInFreshMemory on d.voxels and d.mask. That makes the pages present on both cores and clears each array. ReadArrays then copies the file into them in two halves, one per core. The first half ends at a page-aligned point near the middle of the voxels, and the second thread goes on to read the mask. Later, SetVolume runs ValueRange over the whole voxel array, split across both cores when it is big, to set dataMin and dataMax. So the voxels are touched three times: once to clear them, once to fill them, and once to scan them. The scan happens long after the data has left the cache.

I want the span taken while the data is still warm. So ReadArrays takes over sizing the arrays, and it reads the voxels in chunks of 512 KiB, which is small enough to stay in a core's cache. Each chunk goes through ValueSpanOf right after its ReadRange. Both threads pull chunk numbers from an atomic counter. I prefer that to fixed halves because the two cores do unequal work first: one clears the voxels, and the other makes the upper voxel pages and the mask pages present, clears the mask and reads it. Whichever core finishes first simply takes more chunks. I merge the per-thread spans with ValueSpan::Add and hand the result back. ReadSessionFile stores it in VolumeData::voxelSpan, and SetVolume uses that when it is present. It falls back to a two-core scan, now VoxelSpan, only for loaders that leave voxelSpan unset.

The ordering needs care. No chunk may be written into the voxels before voxels.assign has finished zeroing them, or the clear would wipe the data. So the second thread waits on an atomic flag that the first sets and notifies after assign. I take the storage pointer right after reserve(count). The later assign of exactly count values does not reallocate, so the pointer the other thread uses stays valid. VoxelChunk is a multiple of four, and the last chunk is clipped to the remaining bytes, so every chunk holds whole floats.

For failure, if a ReadRange fails, that thread calls stop. It pushes the chunk counter to the end and releases the waiting thread, so neither keeps reading. I also pass stop to RunOnTwoThreads. Presumably it runs when the second thread cannot be used, and then the waiter must not hang. As before, the second thread's error is preferred, and an unfinished run is reported as EIO.

Around this, the volume header needs ValueSpan and ValueSpanOf, with the NaN-skipping SSE loop probably moving into ValueSpanOf. AssignZerosInFreshMemory loses its inline madvise code to a new MakePagesPresent, which ReadArrays calls on single ranges. SetVolume keeps its rule that an empty span gives 0 for both bounds. Otherwise the bounds are truncated with TruncToInt32.

A test should load a volume big enough to span many chunks on both cores, and should check that the voxels match byte for byte and the edit mask is equal. It should place extremes at the first and last voxel, at a chunk start (131072 floats is exactly one chunk in), and next to the middle, mixed with NaNs. Infinities should yield the int32 limits, and an all-NaN volume should give 0 and 0.